Moving to the next or previous file in the browser makes the preview decode each picture from scratch, so every step waits for the image library. Pictures beside the current file should be ready ahead of time so that stepping through a folder shows them at once.

Today SetImageName computes the target size inline from width() and devicePixelRatioF() and calls LoadImageFile synchronously, with ImageLibProgress reporting along the way. Every file change pays the full decode. The main form is going to read neighbouring files ahead at the preview's size, so the view needs two things. It needs a cache it can consult, which I hand in through SetPreviewCache as a non-owning pointer that defaults to null so other users keep reading every time. It also needs a public LoadTarget so the read-ahead uses exactly the device-pixel size the view will ask for. Otherwise cached pictures would never match.

One edge case is reentrancy. Progress reports run the event loop, so a newer SetImageName can start and finish inside an older one. A loadGeneration_ counter lets the older call return without overwriting the newer picture. A cached hit sends no progress reports, yet the window still has to leave its busy state. So I call ImageLibLoadEnded when the picture came from read-ahead, too. Tests should cover the null cache, a cache hit, and a stale load being dropped.